The person selection ("Ausgewählte Personen") can't be used yet. The menu entry and the toolbar button are still listed as pending functions. The GEDCOM export, both in the desktop program and through kinlore-cli's `export-gedcom --selected`, can't be limited to the selected persons; the command line rejects `--selected` with an error. Users should be able to open a window listing the selected persons. The selection stored with each database should be loaded and saved with that database. The GEDCOM export should be able to write only the selected persons.

Today the desk view wires up the favourites window and the settings dialog, but nothing reacts to `AusgewaehltePersonen1` or `ToolPersonenauswahl1`. Both are still in the pending-functions list. `exportGedcom` calls `runGedcomExportDialog(this)` with no selection, so the dialog has nothing to restrict by. The CLI refuses `--selected` outright.

I'll connect both actions to one lambda. It does nothing without an open database. On first use it creates a `TSelectedPersons` window inside an MDI subwindow, with `WA_DeleteOnClose` off so the window survives being closed and can be reopened. Each trigger refills the list, shows the parent and the widget, and makes the subwindow active. Hiding and reusing one instance is simpler than recreating it, and it keeps `m_selection` valid. The desk view gets three overrides: load and save the selection from `TheConfiguration->databaseDirectory()`, guarded by a null check on `TheConfiguration`; and refresh the window's list, but only while it is visible. The global `::loadPersonSelection`/`::savePersonSelection` names clash with the member names, so I qualify them. The export dialog and the CLI exporter both receive `&PersonSelection()`. In the CLI, the selection is loaded from the database directory only when `--selected` is given, and the exporter's `selectedOnly` option is set from the flag.

Other changes: the header gains the overrides and the pointer, the two action names leave the pending list, and the old CLI test that expected the rejection goes. The replacement test imports three persons, writes a `selpers.lst` with IDs 1 and 3, and exports with `--selected`. It checks that exactly two INDI records appear, containing Gämperle and Bühler but not Weiß. That pins down both loading the file and filtering by it.